Start menu names and search results take localized names from a folder's desktop.ini even when the folder's attributes mean Explorer ignores that file. The result is names Explorer never shows. Both the folder's own name and the names of the shortcuts inside it should follow the same rule Explorer uses. The search catalog also needs to notice when a folder gains or loses those attributes, so its names update. A plain file whose attributes change should not cause a folder to be listed again.

Today the catalog tree calls `List(folder, path, keep, stopped)` and `MatchOf(..., bool isFolder, ...)`. These hand `GetLocalizedName` only a folder-or-file flag, and each listing builds a default `TDesktopIniCache`. So a desktop.ini is read whenever it exists, whatever the folder's attributes. On a relist, the subfolders that were already listed are kept as they are, so a subfolder whose marks change would keep stale names.

The shared helpers are moving to take attributes. `GetLocalizedName` now refuses a folder unless `HonoursDesktopIni(attributes)` holds. Its cache is built from the containing folder's attributes and refuses shortcut names when that folder does not qualify. The tree has to pass real attributes, and it should take them from the same directory entries the walk sees, so that a catalog answer still equals a walk's. `List` gains the listed folder's own `attributes`, which go into the cache. `MatchOf` gets each entry's attributes in place of the bool. The root's attributes come from `GetFileAttributesW` in `Build`. Because `DWORD` now appears in the header, it has to include windows.h.

To catch a change in marks, each folder records `Honoured` when listed, even on the path where listing fails. When the parent is relisted, a kept subfolder whose mark differs from its recorded one gets listed again, and is not kept as is. An attribute change on one entry should reach the tree directly, and for that I add `RelistIfListed`. It acts only when the entry is a folder the tree has actually listed. Files and folders never entered are left alone, since relisting their parent on every attribute touch would be wasted work. `Relist` walks up to the nearest known ancestor, but this one needs an exact match. So I split the lookup into `KnownFolder`, which returns an `exact` flag, and share the listing step through `RelistKnown`. `NewFolder` resets `Honoured`. The callers that raise attribute-change events still need a look.

Tests should pin down the following. A folder without the marks yields no localized name for itself or its shortcuts. Marking it and calling `RelistIfListed` brings the names in. Unmarking takes them out again. A file's attribute change relists nothing. The folder-content tests also need marked folders and attribute arguments.